`verify` passes a hand-written manifest when every file it lists is present with a matching hash, even if the client could never use those names. On the client's Windows file system, "a.jar" and "A.jar" are one file, and so are "a.jar" and "a.jar." and a composed and a decomposed "й". A name listed twice, or one longer than the client can hold, also breaks. A removal entry that names a kept mod to the client would delete it. `verify` should report each of these as a problem and exit with 1. It should judge names the same way `build` does.

Today `verify` reads the Update manifest and reports rows such as a listed file with no sha256 entry or a modlist key with no file name, exiting with 1 when it finds any. Those checks ask whether the files exist and whether the hashes match, and they run on the server. The server is probably Linux, where "a.jar", "A.jar" and "a.jar." are three separate files. A manifest listing all three passes because each file is there with its hash. The client would still overwrite one with another or lose one. `build` already refuses names like these. The pack-rules tests show its case-only collision check growing into a `Collisions` check. That check also covers letter case in any script, trailing dots and spaces, NFC composition through `ComposeNfc`, and repeated names. It sits next to the existing rule against names the client cannot use, which limits length.

I want `verify` to call the same pack rules rather than keep its own copy of the checks. If it had its own copy, a manifest that `build` would refuse could still pass `verify` whenever one side's rules changed and the other's did not. Checking file existence more strictly on the server cannot work, because the server's file system is exactly what does not fold these names together. Each problem should appear as a row naming the file, with a "name" column for modlist entries and a "removal" column for dellist entries. The row should say which earlier entry the name matches, for example "[modlist] mod1", and for the length rule it should give the limit.

The edge cases each need their own row. A name repeated exactly is "listed again" rather than a case clash. A dellist entry that reads to the client as a kept mod is reported against the dellist entry. A name that is just one character over `kMaxNameLength` is too long. A trailing space has to survive the manifest writer, so the test quotes every file name. The composed and decomposed "й" rows cannot spell the character in the regex, so they match it loosely.

The test loops over the cases. For each one it creates the mod files with known content and hashes, deletes the old Update, and writes a fresh UTF-16LE manifest through `WriteManifestFile`, which is why `signed_manifest.h` is now included. It then requires exit code 1 and a row matching the case's pattern on a line of its own. That pins both that `verify` flags the problem and how it words the report.